When a link button has keyboard focus, its focus ring is drawn over the start of the link text, because the text begins at the left edge. The text should sit clear of the ring so it stays readable when focused.

Today FocusLink::paintButton hands the whole drawing to juce::HyperlinkButton::paintButton and then, if the button has keyboard focus, draws focusRing around the local bounds reduced by 1 with a corner radius of 4. The framework draws the text from the left edge, which is exactly where the ring runs, so the two overlap. I want the text moved inward without rewriting the framework's text drawing. The simplest way is to shift the graphics origin by a fixed indent inside a ScopedSaveState, call the base paint, and let the state restore before the ring is drawn, so the ring still uses the unshifted bounds. I put the indent in the header as a public static constexpr, textIndent, with a value of 6, so other code can use it too.

The cost is on the right: the base class still lays the text out over the full width, so text that fills the width loses its last few units. I note that in a comment. Callers that size links to fit their text probably need to add textIndent, and that still needs checking. A test should check that the ring's bounds stay the same and that the text begins textIndent units in.